Drawing the outlines of every checked glyph in a large CJK font is very slow. Once more outlines are drawn than the glyph path cache holds, each redraw decomposes every glyph again. Redraws of a font with all 65,535 glyphs checked should stay fast, and memory use should stay bounded.

Right now `outline()` inserts every decomposed path into `m_paths`, a QCache whose cost is the element count, capped at 4 million elements. A fully checked CJK font like Noto Sans CJK needs about 6.6 million. So a draw that walks all outlines in order fills the cache, and QCache evicts the least recently used entry on each insert. Every glyph is then thrown out just before the next draw asks for it again. The hit rate falls to zero, and we pay for FreeType loading and decomposition on every frame.

I'll raise the limit to 8 million elements, which is roughly 190 MB and covers the whole font. I'll also stop inserting once `totalCost() + cost` would exceed `maxCost()`. That way a font bigger than the cache still keeps a stable subset that hits, and the cache doesn't thrash. Bounding the cache by element count still holds, so the comment on `m_paths` in the header should say that generically rather than promise that a full CJK font fits. A test should check two things: a glyph decomposed after the cache is full is still returned correctly without being cached, and the glyphs cached earlier stay in place.